When the device is empty, or holds a configuration but no logic, a "Used" read treats the zero length word as out of range and reads the whole memory, all 1024 configuration pieces, which is slow for nothing. A length of 0 should mean that nothing is in use. The read should fetch only the first piece, and the result should still match a full read. The backup taken before a write should behave the same way.

Today `configurationPiecesInUse` and `logicPiecesInUse` return nothing whenever the length word falls outside their valid ranges. For configuration that range is `kMinConfigurationLengthWord` .. 32767. For logic it is `kMinLogicLength` .. 131072. A nothing result makes `ReadDeviceConfigurationImage` read all 1024 pieces. That fallback makes sense for a garbled word, but an erased or never-loaded image holds a zero word, and zero is plainly "empty", not "unknown". So I want 0 to return 1. Piece 0 is read anyway, and the rest of `image` is zeroed, which should equal what a full read returns from a blank device. Other out-of-range values keep returning nothing and keep the whole-image fallback, because they may well be corruption.

I only need to update the header comments here. The behaviour lives in the implementations. The backup path (`ReadDeviceImages`) probably uses the same functions, but that still needs a look. The test should count progress steps on two devices: a blank simulator, where the read should take 2 pieces, and one loaded with configuration but zero logic, where it should take configuration pieces + 1. It should check that the Used read equals the Full read, that the backup matches, and that the logic-not-loaded message appears.